The page has no way to learn whether the desktop lets the main window stay above other windows. It can ask the window to stay on top, but that request may be ignored without any sign. The page should be able to ask a yes/no question and get a true or false answer. Asking must change nothing about the window. It must be refused to other windows and to remote documents, the same way the existing window setters are.

Today the dispatcher carries out only two host operations through HostOperations: set_always_on_top, which is a void callback, and the link opener. Nothing can return a fact about the desktop. So I am adding a third member to HostOperations. It is a bool-returning callback, called on the main thread, and the dispatcher replies "true" or "false" to it. I considered folding the answer into set_always_on_top's reply. That would make the page change the window just to find out, so I keep a separate, argument-free query instead. Because it takes no parameters, I skip check_arguments. Any arguments sent are ignored rather than refused, as in the offered table entry with an empty parameter list. The name also has to go on the allow-list, which grows to 95 entries. That way it is granted to the main window's local page, and the existing ACL path should keep refusing it to "settings", a mis-cased "Main", an empty label and remote origins.

The tests need the fixture to grow a counter and a switch for the callback's answer. nothing_ran must also treat a question as a run, so that refused calls are shown to never reach the desktop. I want the dispatch test to pin three things. The window is asked again on every call, so the answer is never cached. A stray alwaysOnTop argument doesn't turn the question into a setter. always_on_top_requests stays empty. The ACL refusal loop gains the new name. The fuzz recorder needs the same counter, counted in runs() and reset in clear(). Its check should show that the desktop is asked exactly once and on_top stays empty.